Turning on a systemd startup item whose unit then fails to start, or whose start runs out of time, currently undoes the enable, so the item comes back switched off. The enable should stick, so the unit still runs at the next login, while the failure to start now is still reported to the user.

In setEnabled, once change("enable") succeeds, I run systemctl start. If start fails and the message does not contain "already", I call restoreLinks(config, *before) and return the failure, which rolls the enable back. That treats a start failure as if the switch had failed. But a start can fail for reasons that may not hold at the next login, probably including a timeout like "systemctl did not answer in time.". So I want the start failure returned while the links made by enable stay in place. The "already" check stays: an already-running unit still counts as success. A start with no failure also still returns nothing. I am dropping the comment that explained the rollback, since it will no longer be true.

The test ASwitchThatFailsPartWayLeavesTheLinksAsTheyWere includes two cases, "starting fails once enabled" and "starting runs out of time once enabled". Both expect the links restored, so they no longer belong there and have to go. The enable-failure cases stay, because a failed enable still has to leave the links as they were. A replacement test should pin down the new behaviour. After a failed or timed-out start, the default.target.wants link should still exist. The error message should be returned unchanged.